Several simulator source files each define their own private copy of the same six-significant-digit number formatter. Some call it number6 and others formatValue. Log lines and result files should all go through one shared formatter, so that the output format stays consistent and can be changed in a single place.

In this file, number6 sits in the anonymous namespace and wraps nu_reformatAuto with a 32-wide wchar_t buffer and 6 digits. The same body is repeated in the sweep, QE, summary and solver-ladder files, and two of them name it formatValue. If the width or precision ever changes, every copy has to be edited by hand, and they can easily drift apart.

I'm moving the function into ekResultWriter.h under the ekResult namespace. Each file then only needs a using-declaration and keeps its existing number6 call sites. The formatValue callers get renamed to number6. The shared version has to keep the same buffer size and digit count so that log text and result output stay exactly the same. Each file also needs the new include. A test should check that number6 gives the same text as before for a few typical values.